The bank-file explanation decides which fields make up Param_Block and Aux_Param_Block by switching on the device family, and any family not named falls silently into the generic gateway layout. If a family is added later, its bank files will be explained with the wrong fields and nothing will flag it. Every family should have its parameter and auxiliary layout chosen explicitly, and forgetting one should fail the build. The "does not explain the bank files of this variant yet" failure should also go, since every family now builds an image. Output for today's variants must not change.

Today paramFieldLists and auxFieldLists each switch on variant.family(). The parameter switch names Can, J1939, Nmea2000, CanOpen and ModbusMaster, and everything else falls to a default of kParamFields plus kOtherParamFields. The auxiliary switch names Can, J1939, CanOpen and ModbusMaster, with a default of kAuxFields plus kOtherAuxFields. Nmea2000 therefore gets the fieldbus parameter layout but the gateway auxiliary layout. Only the Can, J1939 and CanOpen branches look at isSnmpAgent(); the ModbusMaster and Nmea2000 branches ignore it.

The problem is the defaults. A new Family enumerator compiles cleanly and gets the gateway layout whether or not that is right, and the compiler's missing-case warning never fires because the default swallows it. The rest of the project is moving to per-family tables: imageFamily becomes an array indexed by family, checked by coversEveryFamily, and secondGroup now delegates to a familyGroup lookup. I want the bank explanation to follow the same pattern so one compile-time check covers it too.

I could instead drop the default and rely on -Wswitch. That gives only a warning, it has to be done for two separate switches, and it leaves this file unlike its neighbours. A single table with one row per family, holding a parameter builder that takes the agent flag and an aux builder, keeps each family's two layouts side by side. A static_assert on coversEveryFamily then fails the build when a row is missing. The lookup indexes the array by static_cast<std::size_t>(variant.family()), so it depends on the rows being in enumerator order. I expect coversEveryFamily to check exactly that, but I still need to look at its definition. The rows must follow the enum order: Can, DeviceNetMaster, DeviceNetSlave, ProfibusSlave, ModbusMaster, ModbusSlave, J1939, Nmea2000, CanOpen, Serial, MBus, ModbusTcpMaster, ModbusTcpSlave, EtherNetIp, Snmp, Dmx, Ethernet.

Behaviour has to stay the same, so the edge cases need care. The Can, J1939 and CanOpen agents share one shape: the fieldbus fields, the family's own fields, then agent fields, then the block sum. A small helper that takes the agent span handles all three. For CanOpen the agent span is only the first kSnmpMapFieldCount SNMP fields, because that agent has the SNMP tables but none of the agent parameters, and that comment should move with the code. Nmea2000 pairs its fieldbus parameter builder with the gateway aux builder. ModbusMaster returns only kParamFields and kAuxFields and ignores the agent flag, as it does today. Dmx and every family that used to fall through get the gateway builders by name.

Once imageFamily returns a reference and covers every family, the guard in explainBankFile that reported "This version does not explain the bank files of device variant … yet" can never fire. It also no longer makes sense to test a reference for null. I'll remove that branch and keep the earlier "is not a bank file of device variant" failure. Any other callers that null-checked imageFamily's old pointer result still need a look.

A test should compare paramFieldLists and auxFieldLists for at least one variant of each family, with and without the SNMP agent, against the current results. That matters most for CanOpen's truncated SNMP span, Nmea2000's mixed layout and ModbusMaster's single lists. It should also confirm that explaining a valid bank file of any family never yields the "does not explain … yet" failure. The static_assert needs no runtime test; reordering or dropping a row should simply stop the build.